Updating a single binder when several of its queries sit on disks that aren't inserted should produce one warning naming every missing disk, as "update everything" already does, rather than one message per query. The search should also be reapplied only once afterwards.

Today CClasseur::mettreAJour just calls q->mettreAJour() on each query. Each of those probably shows its own missing-disk message and may reapply the search, so a binder with two absent disks interrupts the user twice. CDoc::toutMettreAJour already does the right thing: it calls mettreAJourRequete directly, collects texteDisqueAbsent lines and shows them once. I'll move that loop into a binder method, capturerRequetes, that returns the joined text. CDoc::toutMettreAJour then concatenates the text of each binder, and CClasseur::mettreAJour captures, calls reappliquerRecherche and shows one Exclamation message. I'll also make CDoc::mettreAJour delegate to toutMettreAJour, so it can't drift back to per-binder messages.

Since the search now runs after every update, recounting found files by walking the target again is wasteful. A results wrapper can count rows as executerRecherche hands them over, which lets compterFichiersTrouves go. The test removes both usb files, updates the binder, and expects exactly one message with both disk lines in order. The usb query's files must stay untouched.